Whether a contour line gets labels is decided twice: once by an up-front length gate and again by the search for a straight place. The label count should follow from the line's real geometry in one place, and thin loops and hairpins must still get no label.

Today `worth_labelling` requires `total_ >= 2 * text_length_` and also `total_ >= stretch`, where `stretch` is `text_length_` plus `2 * straight_margin * f`. The second test duplicates what the later search already decides. An open line shorter than `stretch` has no room for that stretch. A closed line that short turns through a full turn within any stretch, so it offers no straight place. I drop the `stretch` term and keep the other conditions. I also add a short comment saying why a line shorter than a label's stretch still ends up with no label, so nobody adds the check back. The gate only matters when `stretch` exceeds `2 * text_length_`. Lines in that band now run through `index_segments` and the search, and I expect them to come out with no label.

The risk is that the search lets something through that the gate used to stop. That is most likely with coarse lines, where one segment crosses many cells of the grid the segments are filed in. Tests should give the thin loop and hairpin sides as single 40000-long segments and still expect no label. They should also check crossing lines at steep and diagonal angles, above and below, so that nearby lines are still avoided.